The download dialog's log box draws the run summary in the proportional dialog face. That summary pads its columns with blanks after a tab, so the headings and the figures under them do not line up. The log should use a fixed-pitch face from the same Japanese-capable family, so the columns stay straight.

Today every built control gets its font from DialogFont, which asks for the proportional IPAPGothic at the template's point size. Text that is laid out in columns with spaces and tabs comes out ragged, because in a proportional face a blank is narrower than a digit or a letter. The fix is a companion helper, FixedPitchFont, that the builder can apply to controls styled as fixed-pitch. The builder will also set the edit's tab stop to eight space widths. I use IPAGothic, the fixed-pitch sister in the same package, instead of a generic "monospace" alone. That keeps the Japanese glyphs and the same look. I give the family by name together with a TypeWriter style hint and setFixedPitch, and pass a families list that falls back to Noto Sans Mono CJK JP and then monospace, in case IPAGothic is missing.

The header has to declare the constant and the function, and the builder has to call the function for kFixedPitch controls. A test should check that the log box's resolved font is fixed-pitch and belongs to the dialog's family.